When a lap's times fail to load, the console shows only "Error decoding result: …". The 404 error page is passed on as if it were data and then fails to parse. The failure should instead be logged once, as a single line naming the address and the HTTP status. Right now the log hides what actually went wrong.

Today the laps sheet's fetch hands whatever body comes back straight to the decoder. A 404 still returns a body, so the decoder chokes on it. The only trace left is a decoding error, with no address and no status. The test only checks the "Error decoding result: " prefix, because that is all the code reports. The sheet still ticks lap 9 and keeps the earlier times, "1:38.006" in the first row, and that should not change.

The fix belongs in the shared read path the screens go through, not in each screen's decode step. That means checking the status, logging "Could not load <address>: <status line>" exactly once, and handing back no body, so the decoder never sees the error page. Patching the message at each decode site would still mean decoding the HTML, and failures would be reported twice. Empty 200 responses, refused connections and bad addresses need the same one-line treatment. The map screen's reads and its tests probably have to move to the new loaded-result type. The laps test should check the exact console text, including the newline, so that a second report would be caught.